Imports into a table opened by several processes at once are slow: in shared use every appended row goes to the file on its own, along with its count, its row lock and its index update. We want a way to append many rows in bulk that gathers them and writes them in large pieces, and it must also work while other copies are appending or reading. Other copies should wait at most one batch. A reader must never see a counted row whose values are missing, or an index key whose row is missing. Every row must land exactly once.

Today, once shared, each appendBlank() writes its row straight away. Taking its row lock is probably part of that per-row write, but that still needs a look. The values then reach the file through flush() and writeRecord(), which calls updateKeys for a new row the first time it is written. writeAppends only does real work when the table is not shared. That works but costs a lot for imports. The header already describes gathering rows in m_appendBuffer for the alone case, and I want something like that for shared use. It has to stay correct with respect to other copies, because a batch kept in memory is invisible to them until it is written.

My plan is a bulk mode bracketed by beginAppends() and endAppends(). In shared use an open batch holds the append lock and one lock range covering all of its rows, worked out by rowLockRange. The batch goes out as one write of about 1 MiB (kAppendBatchBytes) with its count, and its keys then go into the tags in a single step. Putting the batch in the file and taking and releasing its locks is the job of openBatch, writeBatch and insertBatchKeys. I prefer this to merely reusing the existing non-shared buffer under a header lock. A batch that is counted before its values are written would break readers, and holding the lock across a whole import would starve other copies.

Several paths have to agree. flush() now writes the open batch, and the old flush body becomes flushRow(). setMemo must use flushRow so that setting a memo does not force the whole batch out. writeRecord must not call updateKeys for a row that is still in the buffer; those keys enter when the batch does. isLocked has to report the buffered rows as ours. recordCount() now flushes first, so the copy doing the appends counts its own pending rows. Any move, lock or unlockAll() writes the batch before it runs, and its rows are unlocked afterwards.

Edge cases: a bulk appender and a row-by-row appender working at the same time, two bulk appenders interleaving batches, the final partial batch at endAppends(), and the tags having to match the rows exactly afterwards.

The test runs a reader that walks each newly counted row and checks that its string matches the initials derived from its number. Alongside it, two copies each bulk-append 20000 rows. A second round runs two more bulk copies and one copy appending 1500 rows one at a time, each followed by unlockAll(). At the end there must be 4×20000+1500 rows, every row must be whole, the set of numbers must have no duplicates, and verify() must report no problems.